The navigate benchmark judges the survey only by wall-clock time against `cat FILE > /dev/null` in the same run. On a machine where other programs are busy, that ratio moves from run to run, so a result near the 1.5 goal says little about the survey itself. The benchmark should also report how much processor time the survey and the cat take, since processor time is disturbed less by other programs, and give their ratio. The existing wall-clock goal stays as it is, and the new figure is a steadier cross-check on the same runs.

Today the benchmark generates a 60-minute talk-like file and pushes it into the page cache with one `cat`. Then, for kRuns rounds, it times a `cat` through std::system, and after that a survey through surveyOnce. surveyOnce records wall time from the open to the finish, the longest event-loop hold, and the extra peak resident memory. main prints the medians and the survey/cat ratio against the 1.5 goal. The wall times come from Clock::now() differences, so anything else using the CPU or disk gets folded into both numbers, and the ratio can drift for reasons that have nothing to do with the survey.

Processor time fixes this. getrusage gives the user and system time of this process (RUSAGE_SELF) and of its finished children (RUSAGE_CHILDREN). I'll add a small helper, cpuSeconds(who), that sums ru_utime and ru_stime in seconds and needs <sys/resource.h>. For the survey, I take a RUSAGE_SELF reading just before program.open and another right after the loop ends, at the same point where run.time is set, and store the difference in a new SurveyRun::cpu field. RUSAGE_SELF counts every thread of the process. That is the right measure here, because whatever work the survey hands off to other threads counts toward its cost. The printed line says so ("every thread of the program").

For cat, the RUSAGE_CHILDREN reading before and after std::system gives the processor time of the children that the system call waited for. That is the shell plus cat, so it counts a little shell overhead along with cat. That seems acceptable for a comparison figure, and the wall-clock measure already includes the shell too. I could spawn cat without a shell to get a cleaner number, but that would change how the existing wall-time figure is measured, so I'm keeping std::system as it is.

The new medians go into two new vectors, catCpu and surveyCpu, filled next to cat and survey in the same loop, so each pair of readings comes from the same round. I'll print them on an indented line under the survey line, with their ratio, and attach no goal. The header comment gets a mention that processor time is reported because other programs disturb it less.

Edge cases. cat's processor time on a cached file may be very small, and it's possible the median rounds to zero, which would make the ratio infinite or NaN. I'll print the ratio as is rather than hide it, since a strange value there is informative in itself. The RUSAGE_SELF readings inside surveyOnce also pick up anything else the process does between the two calls. The loop only runs the program's ticks, so that's fine. The clear_refs write and the VmRSS read happen before the first reading, so they stay out of the figure.

There's no unit test for the benchmark. The check is to run it and confirm that the new line appears, that the survey's processor time stays fairly steady across runs while the machine is loaded, and that the wall-clock, event-loop and memory lines and their goals print the same way as before.